Whenever the shared application state changes, whoever changes it, the screen should follow on its own. Right now each caller that writes the file counter or the tileset has to remember to refresh the next-file label or the cut button afterwards, and some do not. The control names Text1 and Label7 also hide what those controls are for.

In this output module, startNumberChanged writes s.startNumber straight into the state after it checks the text box, and resetCounter assigns s.fileCounter and then calls updateNextFileLabel by hand. Elsewhere, b_cut_Click and Form_Load assign fields the same way, and fitViewToImage turns b_cut on with a hard-coded true. Nothing ties a change of the state to what it shows, so any writer that skips the refresh leaves the label stale. AppState now has setters that announce changes, and the main form connects fileCounterChanged to the label refresh and tilesetChanged to b_cut's enabled state. So these functions should go through setStartNumber and setFileCounter and not poke the fields.

resetCounter can keep its explicit updateNextFileLabel call. It does no harm, because setting the caption twice gives the same text. The nested case in startNumberChanged stays as it is: the refused text is replaced with "000", which runs the handler again, and then the outer call stores the same value. I'm also renaming Text1 to startNumberBox and Label7 to nextFileLabel, to match the renamed BrowserControls and SaveToFileControls fields. Tests should pin that resetCounter emits fileCounterChanged with the start number, and that refused text leaves startNumber at 0.